A RobiLap decoder link rejects good passings after data has been held back on the way. Today a passing found amid line noise only counts when its time lies within a symmetric window around the clock estimated from the last passing. Each new passing also resets that estimate, so a late-arriving passing drags the clock backwards and the next ones look off. Passings that arrive late but belong to the same clock should count, and a real change of the device's clock should still be caught. Separately, probing should not fail when the status answer is found after stray bytes but not yet confirmed.

Right now `OnPassing` calls `SetClockReference(timeMs)` for every passing. That call pins `FReferenceDeviceMs` to that time at the current steady time. `FitClock` then accepts a time only if it lies within `kClockFitMs` of the reference plus the elapsed steady time. When the transport delays a burst, the passings inside it carry times older than the device's clock now. The first late one drags the reference back. A later passing, or the next fresh one, then lands outside the symmetric window and is judged Off. The cause is twofold: a single point estimate is treated as both the earliest and the latest the device could be, and every late time is allowed to overwrite it.

I'll keep two quantities. The first is the latest time the clock can show, which is the reference plus elapsed steady time. The second is `FLatestDeviceMs`, the newest device time actually taken. A fit then means no earlier than the latest time minus the margin and no later than the latest possible plus the margin. For passings, a new `TakeClockTime` replaces the direct reset. Without a reference, it sets one. If the time falls outside that band, the stream has confirmed a frame on another clock, so it resets. Otherwise it only advances the estimate: the reference becomes the max of latest-possible and the time, and the latest-taken time moves up monotonically. I don't just widen `kClockFitMs`, because that would accept more noise and still let late times drag the clock back. `SetClockReference` stays the way to hard-set the clock from a confirmed reset, and it now also sets the latest time. The comments on the constant and the fields need rewording to match.

`Probe` also waits only on `FFramesSeen`. A status answer that sits in `FRxBuffer` after stray bytes may be confirmed only by the next heartbeat, so the loop should also stop when `TRobiLap_Protocol::HoldsAnswer` finds `kAnswerStatus` held, checked under `FLock`.

Tests should pin down several cases:
- a late passing between the latest time and latest-possible fits and doesn't move the clock back;
- a time beyond latest-possible plus the margin is Off, and when confirmed it resets;
- a time more than the margin below the latest is Off;
- `Probe` returns true on a held status answer alone.